The command-line tool can only inspect files and convert between formats. Users who want to resize, adjust brightness, contrast or gamma, or crop an image have to reach for another tool. Add `resize`, `tone` and `crop` subcommands so these common edits can be done directly, ideally without losing georeferencing.

Right now the command table in `Commands()` has two entries, `info` and `convert`. Each entry pairs a name and a usage string with a handler declared just above it. Dispatch and help text probably both come from this table, so a new subcommand needs a forward declaration plus one table row. I'm adding `RunResize`, `RunTone` and `RunCrop`. Resize takes either `--size WxH` or `--percent P`, plus optional `--filter`, `--force-24bit` and `--threads`. Tone takes optional brightness, contrast and gamma. Crop takes `--rect L,T,R,B`.

The handlers will share a new helper pair that loads a picture along with its geo reference and saves it back out as GeoTIFF tags. That way georeferencing carries through the edit. Resizing and cropping also move the pixel-to-world mapping, so the reference probably has to be adjusted, not just copied across. Argument parsing needs care in a few places: resize must reject both or neither of size/percent, and crop must reject rects that are malformed or inverted. Tests should cover the usage strings and those argument errors.